The editing tests rest on assumptions they never check, and they leave gaps. The paste check assumes the Rocks group starts empty and that the pasted node lands first. It also never confirms that selecting Rocks by id leaves Rocks as the only selected node. Nothing tests that Ctrl+F in the tree moves focus to the filter field without toggling Cull Face, as Ctrl+D already does. The restart-layout test also never sets the side panel splitter. I want these tests to hold whatever the fixture contains and to guard the Ctrl+F split and the side panel layout.

The cut-and-paste test now asserts that `rocks()->Children.size()` is exactly 1 after Ctrl+V, and that the selection is `Children[0]`. That only holds if Rocks has no children before the paste. If the fixture or an earlier step gives it any, the test fails even though paste works. I will record `rocksBefore` first, expect one more child, and take the selection from `Children.back()`, since a pasted node is probably appended. Before pasting I will also assert that `treeSelection()` is exactly `{rocks()}`. If `selectById` left an extra node selected, the paste could go somewhere unexpected, and the test should say so plainly rather than fail later on a count.

Ctrl+F has the same split as Ctrl+D. From the tree it should open the filter, and elsewhere it should toggle Cull Face. The Ctrl+D part of this test already checks both sides. I will add the tree side for Ctrl+F: note `CullFace1->isChecked()`, focus `TreeView1`, send Ctrl+F, then wait up to 2000 ms for `TreeFilter->hasFocus()`, because the focus change may not be immediate. After that I check that Cull Face has not changed. Checking from the 3D view as well would be a good follow-up.

In `TheLayoutComesBackAfterARestart` I will set `SidePanel->setSizes({300, 200})` next to the main splitter sizes, so the saved state includes the side panel. I still need to check that the post-restart comparison in that test actually reads the side panel sizes. If it does not, I must add that assertion, or the new setting proves nothing.